A table from another program whose numeric field has no width, or whose decimals leave no room for the point and a digit, now opens. It reads as blanks, can end up as an index key, and runs fail later in confusing ways, such as a DOS error 2 on temp.dbf. Such a table should be refused at open as damaged (1012), the way a character field of no width already is, and no index should be built from it.

The header check today treats three things as corrupt: an unknown field type, a C field of no width, and an M field that is not 10 wide. An N field of width 0 gets through. It reads as blanks and yields a key of no width. A field like N 3.3 or N 5.4 also gets through, though the point and a digit before it do not fit in it. I am putting the check into header decoding rather than into indexing or number reading. That way Open() refuses the table before anything is built from it, and the error matches the one for a C field. The rule is width 0, or decimals above zero with width less than decimals plus 2. N 1.0, N 3.1, N 10.6 and wide fields still pass.

In the table's own invariant comments I am writing down that Open() accepts only headers DecodeHeader can read, and raises 1012 otherwise. I am also recording how index_key_ is kept consistent: a key of no width makes no index (1006). Tests should cover both sides of the width and decimals boundary. They should also check that opening a table with such a field raises 1012 for that file and leaves no derived table or index behind.